When the library walk writes cover files for many albums, each cover is hidden through its own read and rewrite of the folder's ".hidden" file. Whoever writes the covers should be able to write ".hidden" once, together with them, and keep the names it already lists.

Today the header only offers setHidden, which hides one path by reading the folder's ".hidden" list, changing it and writing it back at once with QSaveFile. That works for a single file. During a walk, though, the covers are now to be collected and put on disk together by a batch at the end, so the .hidden file ought to go out with them. So I want a pure query: given a folder and a list of names, return the .hidden path and the full new text, and write nothing. This way the caller owns the write.

The text must keep the existing lines, even a file written by hand without a final newline. Names starting with "." are already hidden, so they are skipped. Empty names, names already listed and names containing a newline are skipped too. If nothing new gets added, the query returns std::nullopt so the caller skips the write. I'll factor the encoding into hiddenText so writeHiddenList and the new query produce the same bytes. The test should check the path, the exact text, and that the file is not yet created.